In the preset tablo, once a list reaches ten or more rows, the row number labels such as "10." are cut off, because the number column is too narrow. Two-digit numbers should show in full, and every row's command line should still start at the same horizontal position.

Today each TfrmPresetTabloItem fixes lblIndex to a width of 17 pixels and centres the text. That is wide enough for "1." through "9." but not for "10." and beyond, so from row ten the label is clipped. A width that changes per row would show the text in full, but the command lines would then stop lining up. So I want one width for every row that fits the widest number I expect. I'll measure "999." with the label's own fontMetrics, add twice lblIndex->margin() and a small pad, and keep 17 as the floor. That copes with larger fonts and leaves room for three digits. It stays a fixed width, so every row gets the same value.

The test adds rows with AddButton until there are twelve. It then checks two things for every row: the label's width is at least its sizeHint width, which catches clipped text, and it equals the width of the first row's label, which catches rows falling out of line. The failure message of the sizeHint check includes the label text, so it shows which number broke.